When a scheduled check runs while this computer is off the network, every page fails, and the history records the run as if partners had removed their links. The next run then gets compared against a run with nothing in it. An offline run should keep no results and be marked as offline, so no page is compared with it and users can see that a week went unchecked.

Today a run's outcome in RunInfo is either kOutcomeCompleted, kOutcomeStopped or empty while unfinished. A completed run where every page failed to resolve or had no route still counts as completed. Its results stay in the database, and the changes logic probably compares the next run against it, so every link looks lost and then found again. I want a third outcome, "offline", for a run that completed with at least one page checked and every page off the network. I'd rather mark the run as offline than delete it outright, because the history should still show that a week went unchecked. Its results get dropped, so the previous-run lookup skips past it.

This header only needs the new constant and an updated comment on m_strOutcome. The recorder has to count checked and off-network pages, choose the outcome in RunEnded, and forget the results. ChangesOf should list the offline starts that fall between the previous run and this one. The CLI changes command should report an offline last run instead of "No change". Tests should pin these cases down: a completed all-offline run is recorded as offline with no results; a stopped run or a partly reachable run is not; and the next run is compared with the one before the offline run.